When one of the fuzz harnesses trips a bound or equality check, the failure only says that a boolean expression such as "Offset + 8ull <= Size" was false. It gives no values, so whoever triages the crash has to rebuild and rerun under a debugger to learn how far over the limit things went. The PFAT harness and the other image, INI and ROM-map harnesses should report both operands of a failed comparison. The conditions checked stay the same. The goal is crash reports that can be acted on at once and less time spent reproducing.

In the PFAT harness, every invariant goes through the plain FUZZ_CHECK. CheckFlashedImage asserts that U32At(Data, HeaderAt + 20) * Count stays within HeaderAt. It also asserts that header and certificate offsets plus PFAT_HEAD_SIZE plus a per-block size times Count fit in Size. LLVMFuzzerTestOneInput checks that offsets plus 8 fit in Size, that ProcessPfatImage's result matches State.Signed, and that the number of firmware blocks does not exceed the count at HeaderOffset + 12. When any of these fails, the report holds only the expression text. The interesting part is the two numbers, and they are gone.

The comparison macros FUZZ_CHECK_LE and FUZZ_CHECK_EQ take the two sides separately, so they can print both on failure. I switch each single comparison to the matching macro and keep its operands and their order, so "a <= b" becomes FUZZ_CHECK_LE(a, b). The sibling harnesses get the same rewrite: NRX, secure capsule, multi-SKU, INI, package and ROM map.

I leave compound conditions on plain FUZZ_CHECK. Examples are the "HeaderAt + PFAT_HEAD_SIZE <= Size && CertificateAt + PFAT_HEAD_SIZE <= Size" line, "Count != 0", "State.IsPfat && State.CertificateOffset + 8ull <= Size" and the ChecksumValid comparison. Splitting those would change their shape, and there is no "not equal" form in use here. Doing it only where the rewrite is mechanical keeps the semantics plainly unchanged.

The edge cases are types. The operands now pass into the macro's comparison instead of being compared inline, so mixed signedness or width could produce warnings or a different comparison. Examples are the uint64_t products against size_t, size() against a UINT32, and the BOOLEAN Signed against State.Signed. I should look at how the macros compare and print, and make sure the 64-bit widening (Count as uint64_t, the 8ull literal) still happens before the arithmetic, as it does today. The macros evaluate each operand once, probably, but I should confirm that so the calls that read data are not run twice. A test should pin down that corpus inputs still pass, and that a deliberately broken bound fails with both values shown.